Saving a ringing as sound only produces WAV files today. Users want to save it as FLAC too, so they get smaller, lossless files. Picking a .flac name should write a real FLAC file, while WAV export keeps working as it does now.

Right now OfflineRenderer::open builds the libsndfile format with a single ternary. Pcm16 maps to WAV with 16-bit PCM, and anything else maps to WAV float. That worked while Format had only two values. Once I add a FLAC variant to the enum, the ternary would quietly send it to WAV float, which is wrong. So I replace it with a switch over every Format value. Each case spells out its container and sample type: WAV plus PCM_16, WAV plus FLOAT, and FLAC plus PCM_16. A switch with no default also lets the compiler warn if another format is added later. FLAC stays at 16-bit because libsndfile's FLAC writer takes integer PCM, not float.

Other pieces change too. The enum gains the new value, the class comment stops saying WAV only, and the sound-export code picks the FLAC format when the chosen path ends in .flac. The temp-file-then-rename flow should work the same for both containers, though that is worth a check. A test should render a short block with each format and reopen the file to confirm the container and subtype. That is especially important for FLAC, where a wrong pairing makes sf_open fail and sets the error message.